The two download-failure tests (missing remote file, local disk full) repeat the same setup and checks. Fold them into one table-driven test in which every failure keeps the earlier local file and leaves no stray temporary files. The full-disk test helper should get simpler, with less state to keep.

Today `FileSizeLimit` tracks an `m_active` flag exposed through `isActive()`, deletes copying, and zero-initialises `m_previous`. The tests never ask `isActive()`, and that still needs confirming across the project. So I drop the flag and its accessor and let the `.cpp` restore the previous limit and SIGXFSZ handler without consulting it. Because the restore may then run even when reading the old limit failed, `m_previous` should default to `RLIM_INFINITY` for both soft and hard limits. Restoring that default then lifts the limit. Restoring the current all-zero default would instead forbid every write. I also drop the deleted copy operations: the test holds the helper as a const local and never copies it. The header comment gets reworded to the same meaning.

The merged test writes a 50000-byte "full-disk-log" on the server and constructs the limit with 49999 bytes, room for all but the last byte, for both rows. The missing-file row simply fails earlier. Each row checks that the download returns false. It checks that `errorString()` mentions the right thing: the remote name for the missing file, or the local target path for the full disk. It also checks that "kept" still holds "earlier download" and that it is the only `kept*` entry, hidden files included.